Gathering the inputs for a region build does not reproduce what a build actually does: every cube type is looked up for all zones before any aggregate's draws and textures are taken. The gather should follow list order, aggregate by aggregate, so its results match a real build.

Right now `RegionBuildInputs::gather` makes two passes over `zones`. The first only calls `types.getCubeType(zone.id)` for each zone, and its comment says the build does this for collidability. The second pass calls `getCubeType` again for each zone, then takes that zone's shift draws and, through the per-id `TypeLook`, its type's textures. If `getCubeType` has side effects, which is probably the case given that the gather bothers to call it, such as lazily creating or loading a type, the first pass runs all of those effects before any draws are taken. That ordering then differs from a build that handles each aggregate completely before moving to the next.

The fix I want is to drop the first pass and keep the single loop. That loop already calls `getCubeType` once per zone, so every type still gets resolved, just interleaved in list order. I'm not reordering the second loop around the prepass, because one pass is simpler and is exactly what the build does. `collidableTypes` is read from `collidableTable()` before either pass, so removing the prepass doesn't change when that table is taken. Repeated ids must still fetch textures only once per type. I still need to check whether anything downstream expects every type to be resolved before the first draw. A test should compare the gathered draws and texture order against a sequential build, with zones that mix repeated and not-yet-loaded types.